The kanji card editor and the counter card editor each carry their own identical code for picking a card's main character and finding its kanji database record. Their Qt dialogs also each build the same "Main Character" box. I want that shared behaviour defined once, so the two editors cannot drift apart and a new main-character card type can reuse it.

Today CCounterCardEditor and CKanjiCardEditor both derive from CCardEditorOf, and each defines SetCharacter and Record. SetCharacter calls SetMainCharacter with MainCharacterOf on the document's KanjiLibrary. Record calls LinkedRecord with the card's character, dbGroup and dbIndex. Only the card type differs, so the duplication comes from the editor base not knowing that both card kinds have a main character. I'll add a templated CMainCharacterEditor<Card> between CCardEditorOf and these editors to hold both methods. The constructors then forward to it, and each editor drops its include of MainCharacter.h. A free helper function would still leave each class with its own wrapper methods, so an intermediate template is the cleaner choice.

The dialogs duplicate too: the text widget, the edit field, and the Get Kanji, Show Data and Demonstrate buttons. I'll move these into a CMainCharacterBox that takes a setter callback and a record callback. Editing the text or picking a kanji must still update the editor and refresh the displayed character. Show Data and Demonstrate must still do nothing when Record() is null. Tests should pin SetCharacter's first-character linking and Record's null result for both card types.